The sale load test keeps its own private copy of the ticket-kind labels (全票, 半票, 留位) for building the keys of tickets it has sold. If the application's labels ever change, the test will silently build keys that no longer match. It also picks what each seller asks for with a bare number from 0 to 5, so nobody can tell which case means which. The comment on the sold-ticket set describes a key shape that the code does not actually build. Behaviour and the mix of requests must stay exactly as they are today.

Right now `sellOnce` draws `random() % 6` into an int `kind`. A value of 0 means a seat is chosen on the map, but only when the trip does not sell without seats. A value of 1 makes `request.hold` true. A value of 2 adds one or two half tickets to one or two full tickets. A value of 3 overrides the counts to a single half ticket. Values 4 and 5 fall through to full tickets only, so that outcome is twice as likely as the others. Each sold ticket is recorded in `tally.ticketsSold` as its number, a bar, and a label from the file-local `kindText`. The comment on that set claims the key also includes the seller, which it never does.

The real problem is that the labels are duplicated. The test should describe ticket kinds the same way the production code does, so I want to use the project's shared `TicketKindText` and drop `kindText`. I still need to check that the shared function returns the same text for Full, Half and Hold, including the fallback for Hold. Anything that compares these keys against what the desk stores would probably break quietly if the labels differed. I'll also correct the comment so it only describes the number and a label. The existing wording of the comment field is unclear, so I'll keep it short.

For the magic numbers, I'll use a scoped enum listing the six cases in their current order: ChosenSeat, Holds, FullAndHalf, OneHalf, Full and MoreFull, followed by a `Kinds` sentinel. The draw becomes `random() % Kinds`. That keeps the modulus at 6 and uses the generator exactly as before, so a seeded run produces the same sequence of requests. A separate weight table would be tidier in principle, but it would change how random numbers are consumed and shift every seeded run. Keeping two enumerators that both mean "full only" preserves the double weight without any extra logic. A comment above the enum will explain that.

The conditions just swap their integer comparisons for enum comparisons. The chosen-seat branch, the hold flag, the half-count draw and the one-half override stay the same. So does the order in which `random()` is called, which matters for reproducibility. A test should confirm that a fixed seed yields the same tallies before and after the change. It should also confirm that every key in `ticketsSold` carries a label matching what the application shows for that kind.